Saving a text file such as MachineParameters.txt renames a temp file over the target. This ignores the read-only attribute and can lose the file's permission bits. Appending to a technician's log can leave half a line, and the next line gets glued onto it. Saves should keep the file's permissions and refuse read-only files the way the system does. Appends should land whole or not at all, even with several processes appending.

Today replaceTextFile makes a temp file with createTempFile in the target's folder, writes it through fileHandle_t and calls moveFileReplace. On this platform a rename over the target goes through whatever the target's attribute says. The new file probably carries the temp file's mode, not the old one. I want two primitives in the platform files layer, next to moveFileReplace: replaceFile and appendToFile. They resolve the path and report system error codes. replaceFile builds on replaceFileAtomically. The text layer then only converts to text-mode bytes and hands off.

For appending, a directory or a read-only file is refused with ERROR_ACCESS_DENIED, and so is an EISDIR from open. A missing file is created. I take flock, retrying on EINTR, so the length I note and any cut back belong to my append alone. On a fault, a short write or a failing close, I truncate back to that length. Tests should cover permission modes 0640, 0444 and 0555: the first is replaced with its mode kept, and the other two are refused with the old text intact. No temp file should be left in the folder. A failed append must leave the log exactly as it was.